In a lesson, Escape always leaves the lesson, even when a feedback banner is showing. Since the focus can sit on a button, a reader who wants only to dismiss the banner has to reach for the pointer and drag it down. Escape should take away a banner that can be dragged away, wherever the focus is, and leave the lesson only when there is no such banner. The arrow keys on buttons should scroll the lesson under the keyboard layer's general rule, not a lesson-only workaround.

Today keyPressEvent in LessonViewController calls close() for any Cancel key that reaches it. The old comment says a banner might take Escape itself, but with the focus on a header button or the solve button, the banner never sees the key, so the lesson closes. I want the screen to decide. It fetches bannerView() and, unless the flow reports bannerIsLeaving(), asks the banner to cancel(). It closes only when there is no banner, the banner is already leaving, or cancel() refuses. A leaving banner must not swallow a second Escape, so a quick double press still leaves the lesson.

The same screen installs an event filter on every QAbstractButton in the header and on the solve button. The filter turns the four arrows into m_columnView->scrollWithKey so the focus does not jump off-screen. TappableCell has its own ignore-the-arrows override for the same purpose. The keyboard layer's header comment now says the arrows never move focus off a button by themselves and that other buttons leave them to the view around them. So I drop the lesson's filter, its installs and its declaration in the header. An arrow that a button leaves then reaches keyPressEvent and scrolls the column, because that path already exists. This still needs a check against the keys code. Keeping both the filter and the general rule would mean scrolling twice or fighting over the key.

Tests should cover four cases. Escape with the focus on the close or solve button dismisses a draggable banner and keeps the lesson open. A second Escape while the banner is leaving closes the lesson. Escape with no banner closes the lesson. An arrow on a header button scrolls the column and leaves the focus where it was. The class comment needs updating to match.